When an order-fulfilment run stops after it has registered a new document header for an order but before it writes any of that order's lines, the restart does not pick that header up again. If the order has no grouping rule, the run opens a fresh header with a new number. The earlier header is left empty, and its number can end up with no document behind it. On restart, the order should go back into the header already registered for it, whatever its grouping rule, so the year's numbering keeps no unexplained gaps.

Today `TestataRegistrataDellOrdine` returns 0 straight away when `regolaRaggruppa(eva.msRagOrd)` says the order does not group. A 0 makes the caller create a new header. Only for grouping orders does it search the current user's, program's and year's registrations in DocDaElab, using `condizioneRicerca(eva, CambioOrdine(eva))`, and take the lowest NumRif. A header the interrupted run registered for this exact order is never considered when the order does not group. That is the cause: the restart numbers a new document, and the old one is left empty. The cleanup of empty documents can delete it, but if another user's run has numbered past it in the meantime, the year keeps a hole.

Deleting the empty header earlier and renumbering is not the fix. A later number may already exist, so the hole would remain. Reusing the header is the only way the number keeps its document. So before any rule is checked, I look for the order's own header, restricted to the same DocDaElab set. It has to carry OrdAnno and OrdNumRif equal to the current order's Anno and NumRif, read from `eva.msAliasOrd`. It also has to have no detail row in `eva.msTabDett` with TipoProv = 'O' for its Anno and NumRif. If one exists, I return it even for a grouping order. Otherwise I fall back to the old behaviour: 0 when the order does not group, the grouping search when it does. I wrap the open-and-read in a local lambda so both queries share it and the `registrate` filter.

Edge cases follow from these conditions. A header with order lines from this or any other order is not the "own" one, so a header that is legitimately shared is not taken over here. That case stays with the grouping path. The lookup depends on the `msAliasOrd` cursor sitting on the current order, which I assume the callers already guarantee; that still needs a look. Both queries reopen `eva.msAliasTesDoc`, so whatever record that alias is left on is the one returned. Code that later reads it should still see the right header.

Tests should cover several cases. A resumed run on a non-grouping order reuses its empty registered header and does not take a new number. A header that already has order lines is not chosen. A grouping order prefers its own empty header over another match. Registrations of another user or program are ignored.